A run's count and its time are stored in separate writes. If the station stops between the two, or the disk refuses the time write, the stored lot averages no longer match the stored counts. The count and the time of a run should be stored together, so the averages always cover exactly the runs counted.

Today a run's end goes through two calls on the site host. UpdateYield adds the run to the SiteModel counts and stores them. UpdateAverageTime then adds the items' tact times and the elapsed time to the site's SiteTimes and stores again. The averages are totals divided by the yield Total, so if the station stops or a write fails between the two calls, the file holds a count whose time is missing. UpdateAverageTime also takes a reset flag, but ResetSiteCounts already zeroes the times itself.

I will pass elapsedMs into UpdateYield on SiteRunHost, DynamicDlg and MainScreenLayout. The time totals will be added under m_statsLock in the same step as AddYield, so one NoteUnstored/StoreChanges covers both, and ShowAverages runs afterwards. Then UpdateAverageTime and its override can go. The fake host and the existing callers need the extra argument, and I still need to check whether any caller relied on the reset path.

A test should store a count and check that its time is stored in the same LOT_COUNT section. It should also check that a write the disk refuses leaves both the count and the time pending for the next write.